Mail headers need to carry accented Hungarian text as plain ISO-8859-1 bytes, with no encoded words. This applies to the Subject and to attachment filenames such as "mérés.csv". Letters that ISO-8859-1 lacks, ő and ű, should become o and u. The program-run tests should check that delivered messages contain these exact header bytes, so that a regression to encoded words or to UTF-8 is caught.

Right now the program-run test checks the Subject through the MIME report: `m1.header("Subject")` is compared to a UTF-8 QString. It checks the attachment name through `attachments()[0].value("filename")`. Both checks rely on the checker decoding the header into Unicode. Once headers are written as raw ISO-8859-1 bytes without encoded words, that decoded value can no longer be trusted to match. The checker probably reads 8-bit header bytes some other way. A decoded string would also hide the very thing I want to pin down, which is which bytes go on the wire. So I will check the delivered file itself. I read it with `testenv::readFileBytes(testenv::waitForDelivered(to(n)).at(0))` and look for the exact Latin-1 sequences. For mail 1 that is the whole Subject line, ending in "\n" as it is stored in the delivered file. For mail 2 it is `filename="m\xe9r\xe9s.csv"`.

The Subject check also fixes the fallback: "turo" must show o and u where ő and ű would be. The `clean()` assertion stays in place, so the checker still has to accept 8-bit headers; that needs a look. The body charset and text checks and the sha256 check stay as they are. In the dispatch test, the SMTP data uses "\r\n", so its Subject search ends in "\r\n". That test also normalises CRLF in the body text before its substring checks.